The RTMP client session assumes that all of its work runs on one thread, but nothing checks that. A call from the wrong thread, whether a transport callback or a Play, Publish or invoke, would silently race on session state. Calls made off the owning thread should be caught.

Today CRtmpClientSession keeps its state, transport, connector, send buffer and byte counters as plain members, with no record of which thread owns them. Connect starts a connector, and the transport callbacks (OnConnectIndication, OnReceive, OnSend, OnDisconnect) drive the session from then on, as do the user calls Stop, Play, Publish, SendInvoke and SendNotify. If any of these arrives on another thread, nothing notices. I will add a CEnsureSingleThread member to the header, which also needs the include for thread_identity.h. In Connect I bind it to the current thread with Reset2CurrentThreadId, and each of the entry points above asserts it with QV_CHECK_THREAD. The base headers have moved under loop/ and log/, so the deferred_delete and log_wrapper includes need updating as well.

I bind at Connect rather than at construction because a session may be created on one thread and connected on another. Connect is where the connector and its callbacks attach, so "the thread that called Connect" is the owner I want to record. I reset on every Connect, before the state check, so the binding always matches the latest Connect caller. The private helpers stay unchecked because they are reached only through the checked entry points. A test should connect on one thread and confirm that callbacks and Play on that thread pass. It should also confirm that calling Play or SendNotify from another thread trips the check.